In the HandlersByTool test, each conditional check is a single-line `if` with no braces, and the gtest assertion macro sits directly in the body. This trips style and lint rules and risks dangling-else problems. Each guarded assertion should be a braced block, with no change to what the test checks.

Inside the check lambda of the HandlersByTool test, three assertions are guarded: one when c.press is set, one when c.mover is set, one when c.soltar is set. Each is written as a brace-less one-line `if` wrapping EXPECT_TRUE. EXPECT_TRUE expands to a statement built on an if/else in gtest. Dropping it bare into an unbraced `if` can draw dangling-else warnings. It also breaks the usual rule that control statements take braces, which is probably what a linter or formatter is flagging.

The fix is to give each `if` its own braces and a multi-line body. I keep the same calls: click_at(v, 1, 2, 3, 4), drag with Moved and 5, 6, and drag with Ended and 0, 0. Behaviour doesn't change, so the test still pins down that each present handler returns true. The has_click_at and has_drag equality checks stay as they are. Other files may hold similar one-liners worth a look.